When the system random source fails, transaction ids fall back to a clock-derived value. Calls close together, or on different threads, can get the same id. The fallback should instead give each id once across all threads and never ORVA_TRANS_ID_EXTEND. It should also be testable on its own.

Today `orva_next_trans_id` retries `getrandom`, and on a hard failure it returns a mix of the monotonic clock's `tv_nsec` and `tv_sec`, stepping past `ORVA_TRANS_ID_EXTEND`. Nothing stops two callers that read the same clock value from getting the same id. I want a process-wide counter instead. It is seeded once from `std::rand` after `srand(time)`, modulo 65535, so the first id lies in 0..65534, and each later id is one more via an atomic `fetch_add`. The loop passes over `ORVA_TRANS_ID_EXTEND`. Seeding is guarded by a mutex and an acquire/release flag, so concurrent first calls seed only once.

I declare the counter in this header, because the random source's failure is hard to force in a test. I also update the comment on `orva_next_trans_id`. A test should check that the first value is below 65535. It should then have eight threads draw 16 ids each, with every thread's ids increasing and the 128 together being exactly first+1 through first+128.